When a folder import stops partway, a transport file can be imported twice. If the run is killed or crashes after a file's rows are saved but before the file is deleted, the file stays in the input folder and the next run imports it again, over changes made since. The same happens when the delete fails, or when the user cancels right after a successful import. A stopped run should neither lose a file nor import it a second time. Files held by a stopped run should count in the info-mode file count. Failure messages should say why a move or delete failed.

Today `importOne` checks for the sidecar and hands `held_ + name` straight to `transportImport`. Only afterwards does it call `input_.RemoveFile` on the file and its sidecar. That leaves a window between the last committed block and the removal. A process dying there leaves a complete, already-imported `.trp` in the folder, and nothing tells the next run it was done. A failed `RemoveFile` ends up in the same place. So does the early `gloCancel()` return: it skips the removal even when `imported` is true, so a cancel right after success leaves the file to be imported again.

Reordering the calls won't close this, because deleting before importing would lose the file on a crash. I want each file to pass through two durable states. First the file is taken out of the input folder before it is read, probably into an `Import/` subfolder, which is the folder `Close` reports on. Then, once its rows are saved, the import is recorded on the server together with the file's MD5. The claims object works on the open input folder. The log works against the server connection. With both in place, a stopped run leaves each file either still taken and unlogged, so it goes back into the folder, or taken and logged, so it is removed. `Import` starts with `Recover(log_)`. If anything can't be settled it stops and says which file, rather than working around it.

The log entry has to come after the last block commit. The import commits block by block so the application's saves can get in between, so there is no single transaction to attach the entry to. I record the MD5 from `claims_.HeldPath(name)`, the copy actually read. A file that can't be taken isn't imported at all: it could never be removed, and every run would import it again. A failed import, or a failed log entry, puts the file back with `putBack`. That always returns false, and any blocks already saved stay saved. The cancel check moves after the removal, so a cancelled run that has imported a file also removes it.

`importTaken` splits off from `importOne` so the flow reads as take, import, log, remove. Every message still names the file as it arrived. The protocol text goes through `claims_.Shown`, and `shownFileName` stays `folder_ + name`. At the end of the loop `Close` tidies the holding folder and reports failure with its reason. In info mode the count adds `TImportClaims(input).Waiting()`, so files held by a stopped run aren't hidden from the manager.

Two smaller things come along. `unzipToFolder` now takes the open folder instead of the old top-level flag and shows the archive name itself, so I drop the extra `input_.Shown(reason)`. The archive move failure gains `systemErrorText(errno)`. For that I need `<cerrno>`, and `errno` has to be read right after `MoveFile` fails.

Tests should use the fault points. `import-taken` stops a run after the take and before any rows. The next run should put the file back and import it exactly once. `import-committed` stops a run after the log entry and before the removal. The next run should remove the file and its sidecar without importing them again. I also want tests for an import that fails, which leaves the file back in the folder, and a log write that fails, which reports and puts the file back. Finally, info mode should count a file left held.